When a book's file is not a regular file, starting up or preparing a picture goes wrong in unhelpful ways. A FIFO can hang waiting for a writer, a huge file may be read whole into memory, and a directory or device is not named for what it is. Each such case should end the run with one line that names the path and the reason: a FIFO, a device, a directory, or too large to hold (with the size). "Missing" should be kept for a path that does not exist. Separately, a frame-rate log that cannot be written should be reported once, and the run should continue.

Two readers take a file path from the book. PaperParams::readFrom reads paper.txt during SdlHost::setupPaper, and the svg loader runs behind hvkPrepareSvg. Today the only failure they seem to tell apart is a path with nothing there: "no file at path" for the paper, and "Could not find svg at path" for a picture. Anything else at the path probably goes to a plain open-and-read. For a FIFO that read blocks until some writer shows up. For a directory or a device the result depends on the stream library. For a very large file the whole content is pulled into a string. None of these tells the author which file was at fault or why.

What I want is a check of the path before reading, with a reason for each kind of refusal. The check follows symlinks, so a link to /dev/urandom counts as a device. "not a file but a FIFO", "not a file but a device" and "not a file but a directory" cover the non-regular kinds. "too large to hold in memory (N bytes)" covers size. The paper reader reports these as "PaperParams::readFrom: cannot read '<path>': <why>". The svg path reports them as "Could not load svg at path: h.svg: cannot read the file: <why>". A path that does not exist keeps its existing wording in both places, so scripts and people who already recognise "missing" see no change.

The obvious alternative is to open first and let the read fail. That cannot work for FIFOs, because the open itself waits for a writer, and it gives no size before allocating. Checking the file's type and size before opening avoids both. FIFOs are refused without ever being opened, and a huge file is refused from its size alone, so no memory is spent on it.

For the frame-rate log, SdlHost::init should try to open the -fpslogpath file and report a failure as "SdlHost::init: cannot write the frame-rate log <path>: <system reason>". It then carries on without the log. A missing log should never cost the user the run.

The test walks each case in a fresh TempDir. It makes the paper path a FIFO (via mkfifo, hence sys/stat.h), an empty file resized to 200ull << 30 bytes, a symlink to /dev/urandom, a directory, or nothing at all. The resize makes a sparse file, so it costs no disk, and the expected text carries the exact byte count, 214748364800. setupPaper runs in a child with -nocache, and the test pins exit status 1 and the exact stderr line. The same maker function then builds story/h.svg for a book that calls hvkPrepareSvg('h.svg'). The test checks the fatal line reported through fatalLineOfBook, so both readers are held to the same reasons. The makers are stored as std::function paired with the expected reason, which needs <functional> and <filesystem>.

For the log, the existing headless start-up test gets -fpslogpath pointing into a folder that does not exist. It expects the "No such file or directory" line in stderr, and all its other expectations about frames, paper and entry points still have to hold. That shows the run really goes on. One thing still needs a look: whether the FIFO case could hang the child if the check ever regresses, since runInChild may not have a timeout.